The right-click menu on the squad builder's list views has no test for which items it enables. It should depend on which list has focus and how many rows are selected. With one row picked in the available list, only Add to Squad, Ability View and Commander View should be on. With two rows picked, only Compare Minis should be on. With one row picked in the squad list, only Remove from Squad, Ability View and Commander View should be on. Without a test, a change to focus handling can silently break the menu.

I am changing focus behaviour on this wizard page. During random squad generation the focus moves at every pick, and I want the card update to wait until the draw ends. That makes me want the list popup's dependence on focus and selection pinned down. The project has tests for sorting and column settings but none for how InitializeTheListViewPopup enables items. How it decides today still needs a careful look. The test should state the expected outcome and not echo whatever the code happens to produce.

The test needs two records in one faction so the available list has two rows. I give the available list focus and use SelectAndFocus on row 0. I then call InitializeTheListViewPopup directly instead of opening a real menu, and collect which of the five named items are enabled through qvtest::item. Next I select row 1 as well and expect Compare Minis to be the only enabled item. Comparing needs exactly two rows, so adding or viewing a single record should not be offered. AddToSquadClick then moves the first selected row into the squad, and I check that the squad list has one row. Last, I give the squad list focus, select its row, and expect Remove from Squad, Ability View and Commander View.

The main edge case is that two lists can each have a selection at the same time. The available list still has rows selected when the squad list takes focus, so the final check shows that the focused list decides, not whichever list has any selection. I call setFocus explicitly before working in each list for that reason. I compare whole ordered lists of item names so that an extra enabled item fails the test.